The options dialog reaches into the concrete map and battle screen classes, and through a shared game-screens registry, just to refresh the treasury, reload the fortress view, or swap screens when a fortress is razed. This ties the dialog to the screens' internals. It also duplicates screen logic, such as checking whether the battle screen is open before showing the map. The dialog should reach the screens only through a narrow interface that they provide. Razing, allocation and treasury refresh must behave as they do now.

Today RefreshTreasury asks GameScreens::Current() to refresh stock. StartFortressView reloads the field through BattleScreen::Current(). Raze checks BattleScreen's IsOpen itself before calling ShowMap. It then asks MapScreen to show land info and refresh stock, and asks GameScreens to draw the razed land. So the dialog depends on two screen headers and a world-rules registry, and it decides the screen transition itself. Other dialogs (battle, allocate, fortress, prefs) and the demand card do the same, so this is one step in a wider move toward hooks.

I am switching the dialog to MapScreenHook and BattleScreenHook. Each screen installs itself as the hook in its constructor. The open check moves into BattleScreen::GiveWayToMap, which calls ShowMap only if the screen is open, so Raze no longer asks about IsOpen. Land drawing now goes through MapScreen::DrawLand, which calls its own map view. That lets Raze show land info, refresh stock and draw the land in one block on the map hook instead of also consulting GameScreens. One edge case: if no map screen exists, the land is no longer drawn through the old registry. I think that is fine, because the map view belongs to the map screen. Also, Current() must return null once a screen is torn down. The screens' comment says the hook's destructor uninstalls it, but I still need to check that.

Tests should cover the razing flow. With the battle screen open, razing switches to the map. With the battle screen closed, there is no switch. In both cases the land info, stock and land drawing are refreshed. With no screens present, the dialog's calls do nothing and do not crash.